When a folder that does not exist yet is described, the code climbs toward the root one level at a time and checks every level on disk until it finds one that exists. For a deep tree that is still to be created, this costs one file-system query per missing level, so the work grows with the depth of the path. I want the result to stay the same: the nearest existing folder, its status, and the pending "a/b/" names below it. Finding them should take only a handful of queries, however deep the missing part is.

Today, when `m_statuses.of(folder)` reports that the folder does not exist, the describing code loops. It takes `FolderOf(folder)`, adds `NameOf(folder) + "/"` to the front of `described.pending`, and calls `StatPath` on the parent. It stops at the first parent that exists, or gives up and returns `described`, with the names gathered so far in its pending, when `FolderOf` returns its own input. Those stats are deliberately kept out of the cache so that a deep pending tree does not fill it with one path per level. Even so, each level is still a separate query. That linear walk is the cost I want to remove.

The property that makes a faster search possible is monotonicity. If a folder exists, every folder above it exists too, so along the chain of ancestors "exists" flips exactly once. I will collect the position of every '/' from the innermost ancestor outward. For a relative path I also add a marker that stands for ".", and for an absolute path a '/' at position 0 stands for "/". Then I binary search that list for the innermost ancestor that exists. That takes a logarithmic number of `StatPath` calls instead of one per level, and it still adds nothing to the cache. The pending string is then just the suffix of the path after the found ancestor's slash, or the whole path if "." is the answer, with a trailing "/" added. I return nothing if no ancestor exists, which keeps the old early return. I prefer building the ancestors from slash positions in the string over calling `FolderOf` repeatedly, because a binary search needs random access to every level.

The edge cases I need to watch are a root-level absolute path, where the parent must be "/" and not the empty string; a relative name with no slash, where the parent is "."; and a path where nothing exists at all. Tests should check that the found path, its status and the pending suffix match what the old walk gave for deep relative and absolute paths. They should also confirm that nothing is found when no ancestor exists, and ideally count stats to show the count stays small as depth grows.